Every link node keeps its destination in a heap-allocated string, even though most destinations are short, and the optional title takes up room in the node. Text nodes already keep short strings inside the node and only go to the heap for long ones. I want link destinations handled the same way, so parsing link-heavy documents makes fewer allocations. Text and destinations must keep their exact bytes through appends, trims, copies and moves, in both the in-node and heap forms.

Today `NodeText` is a single class with a fixed `kInlineCapacity` of 103. Strings up to that length live in `bytes_`, with a tag byte holding the length or the on-heap marker. Longer strings go to a heap block. I want the same storage for a link's destination. A link node has to fit its destination, title and other fields in the space an inline node gets, so it cannot spare 104 bytes for the destination. I'll make the byte count a template parameter, `BasicNodeText<Bytes>`, with capacity `Bytes - 1`. A static_assert keeps `Bytes` small enough that a length still fits in the char tag. The title is rare, and holding it in place as an optional string would use up the space the destination needs, so it moves behind a single pointer.

`init`, `append`, `remove_prefix` and `operator<<` stay in this source file instead of moving into the header. That means they need explicit instantiations for the two sizes I use, 104 and 64, and for `operator<<` at each size. Any other size would fail to link, which is acceptable. In the parser, when the destination contains no backslash or `&`, I can copy the view straight into the node and skip building a temporary string.

For tests, the both-forms check should run at both capacities, because the edge lengths (cap-1, cap, cap+1) differ. The title wrapper needs tests too: an empty title is still present, copies don't share storage, and comparison against nullopt works.